The transfer screen's public operations are still named after form button handlers: cmdCancel_Click, cmdExit_Click, cmdGetData_Click and cmdExport_Click. They are called from the Qt window, from a worker thread and from many tests. None of those callers is a click. The operations should carry names that say what they do, with a short description of each, so the screen reads as a plain model.

TransferScreen exposes four operations under click-handler names. Load calls cmdCancel_Click to reset the controls, set the title from the design title plus the configuration summary, and notify. cmdExit_Click asks the observer to close. cmdGetData_Click and cmdExport_Click set busy and do the listing and the sending. The window calls them from OnCancel and OnExit, and Start runs the last two on a QThread. The header groups them all under "Event handlers". Those names tie the model to an old form layout and hide intent, so I am renaming them Reset, Exit, GetData and Export. I am keeping each body as it is. I considered keeping the old names as forwarding wrappers, but every caller is inside the project, so a clean rename is simpler.

The header needs the new declarations, each with a one-line comment on what it does. The window code and every test fixture that calls the old names have to be updated too, and I should grep for any caller I miss. Behaviour stays the same, so the existing tests, once renamed, should pass unchanged. That includes the test where calling Reset twice shows the title summary only once.